Registering the .bls file type on Windows fails for ordinary users. The association is written machine-wide, which needs administrator rights, so for most people nothing is registered. When it fails, the user sees only the bare text "HKEY_CLASSES_ROOT", which explains nothing. The other association errors are also terse English fragments, such as "no user data folder" or a raw error string glued to a path.

Registration should work without elevation, for the current user only, and double-clicking a .bls file should open it in the program. Every failure should produce a readable Russian message that says what went wrong, with paths shown in native form.

Right now `WriteRegistryAssociation` opens a `QSettings` on "HKEY_CLASSES_ROOT" in native format. It writes `.bls`, `BlockDiagram`, its `DefaultIcon` and `shell/open/command` using keys that end in "/.". It then syncs and checks `status()`. Writing under the machine-wide classes root needs administrator rights, so for a normal user `sync()` fails and the error is the literal "HKEY_CLASSES_ROOT". Separately, with `QSettings` native format the default value of a key is addressed as "Default" or ".". The "." suffix sets the default rather than creating a value literally named ".", so the shell would pick it up given admin rights.

The fix is to target "HKEY_CURRENT_USER\\Software\\Classes". The shell merges that per-user part into HKEY_CLASSES_ROOT, and it needs no elevation. All four values move to the "Default" name. I'll keep the program path in native separators, the icon index ",0", and the open command with a quoted "%1", so paths with spaces still work. I'm not keeping a fallback to the machine-wide root. A user who can't write there gains nothing from trying, and per-user registration is what the task asks for. On failure the message becomes a Russian sentence saying the .bls type could not be registered in the registry.

While I'm at it, I'll move the Windows function ahead of `WriteTextFile` and start the `#else` branch there. `WriteTextFile`, and probably `RefreshDatabase`, only serve the freedesktop path, so compiling them on Windows would likely just leave unused functions behind. I'll check that the closing `#endif` still covers them. `WriteTextFile`'s error becomes "Не удалось записать %1: %2", with the native-separator file name followed by `errorString()`. The missing-data-folder error in `WriteFreedesktopAssociation` also gets a Russian sentence. The header comment describing the Windows layout needs rewording, so it says the keys go to the per-user part of HKEY_CLASSES_ROOT rather than to HKCR directly.

A Windows test should run the association as a non-admin user, then read back the default values under HKCU\Software\Classes for ".bls" and "BlockDiagram", including the icon and the command string, and confirm nothing was written under a "." name. Elsewhere, a test should make the target unwritable and check that the error names the file in native form. An empty data location should yield the new data-folder message.